The corridor mode (episode 3 and on) is now meant to tell the player what is happening. A stage should open with a banner naming it, and a ball left sitting on the bat should bring up a launch hint after a few seconds. The stage's seconds should be on screen and turn red in the hurry-up, and a cleared stage should get its own caption. The picture tests only cover the classic game and its HUD. I want a picture test that plays a corridor game, saves screenshots of each of these moments and checks that each one actually appears, so the feedback can't quietly break.

Today the picture tests have one case, ClassicGameWithItsHud. It renders a classic game and uses Lit to count non-dark pixels in the corners where the score, lives and level are drawn. Nothing renders the corridor mode. The game window is gaining a stage banner, a launch hint driven by waitingMs, a "Time: n" readout coloured red by InHurry, and a cue whose text is held in cueText. The unit tests in the new feedback test file check the values behind these, but not that anything reaches the screen.

I'll add ModernGameTellsThePlayerWhatHappens. Counting lit pixels is too loose, because the corridor itself is bright and colourful. Text is drawn near-white, so a Bright helper counts pixels with all three channels above 215. Even that could pick up lights in the corridor, so for the banner and the hint I compare the same rectangle across two frames instead of testing an absolute count. The banner rows must be more than 50 brighter in the banner shot than in the hint shot, and the hint rows the other way round. That checks each piece of text is present, and also that the banner has gone and the hint came late. As the helper's comment says, rows count up from the bottom of the read-back picture. So the banner band near H·380/512 to H·450/512 is high on screen, the hint band lower down, and the timer strip H−32..H is the top centre where the seconds are drawn.

For the launch hint the ball must stay on the bat, so I won't use the autoplayer there. A small waitUntil loop clears the buffers, calls Update(33) and Draw until waitingMs reaches a target, then reads the buffer back. The first target is 1000 ms, inside BANNER_TIME. The second is LAUNCH_HINT_DELAY + 200, by which point the 3000 ms banner has run out. Tying the second target to the constant rather than a literal keeps the test in step if the delay changes. The hint picture also needs some bright pixels in the timer strip.

For the hurry-up, the autoplayer plays 90 frames. Then I set grid->timer to 8000, which is below the 10 s hurry time the feedback tests give episode 3. After one frame, the timer strip should hold reddish pixels, strong red with weak green and blue. The thresholds are loose because the font is antialiased and filtered.

For the cleared stage, I first put the timer back to 20000 so "Time's up!" can't fire instead. Then I take the front stage's breakable bricks, those below frontLayer + STAGE_LAYERS, out of grid->blocks before passing them to OVoxelMap::DeleteBlocks, so the grid keeps no dangling pointers. This is the same split the feedback tests use. After 12 frames, cueText must be "Stage cleared!" and the banner band must hold yellowish pixels. That colour depends on DrawFeedback drawing the cue in yellow, which I still need to confirm in its cue branch.

The test needs Block.h and Levels.h for OBlock and STAGE_LAYERS. Open(true) and Frame come from the shared test support; I should check what the flag selects and that Frame draws with the autoplayer's tick. Each moment is saved as a game_modern_* picture under screenshots. The test skips, like the classic one, when the virtual display or the archive is missing.